The soak test's memory figures (level, peak, last, and the resident and heap courses) include memory that the soak itself uses for its checks. That covers its record of user actions and its own sample lists, both of which grow with time soaked by design. A long soak therefore looks like a slow leak in Glodrik even when there is none. The reported memory should reflect Glodrik alone, and the report should state how much was left out as the soak's own.

Right now TMemorySampler::Sample stores ResidentBytes() straight into FLast and FSamples, and HeapInUseBytes() into FHeapSamples. Both therefore count the TUserRecord footprint and the sampler's own QLists, and these grow every second. The report only mentions the record's footprint as an aside under "of it the soak's record", so the courses still show growth. I'll give the sampler a second callback for the soak's own bytes, next to the object-count callback. On each sample it adds the capacity of its four lists times sizeof(qint64), since capacity rather than size is what is actually allocated. It subtracts that total from both resident and heap, and keeps the amount in a new OwnSamples list so the report can print what was left out. Taking the capacity before the appends means this tick's growth only shows up in the next sample. That lag is small enough to accept.

In main, TUserRecord now has to be constructed before the sampler so the lambda can capture it. The callback is optional, so a null function counts as zero. The printing changes to use the last own sample, which falls back to 0 when there are none. A test should check that the resident course stays flat while the record grows.